Single-allele genes whose haplotype is written as several gene copies joined by "+", such as "*68 + *4", are not harmonized properly. Suballele suffixes are stripped only from the whole piece, so "*4.001 + *68" keeps its suffix on the first copy. Its core name then fails to match the same haplotype written differently, and equal pairs can look distinct. Every copy in a "+"-joined haplotype should be reduced to its core allele before comparison.

Right now `star_allele` walks the diplotype pieces and passes each one through `strip_suballele`. That applies `normalize::suballele_base` to the stripped text as a whole. For a piece like "*4.001 + *68" this probably fails or touches only one copy. The comparison against `first`, which sets `several_distinct`, then works on inconsistent names. The StarPhase reader now unbrackets "[*68 + *4]", so these joined haplotypes reach the harmonizer more often. I want a `core_allele` helper that splits on '+', strips whitespace and the suballele from each copy, and rejoins the parts with a bare '+'. When there is no '+', it should return exactly what `strip_suballele` gives, so single alleles behave as before. The result has to be an owned string, so `first` and `allele` change from string_view to std::string.

Edge cases: spaces around '+' are normalized away, so "*68 + *4" and "*68+*4" compare equal. A trailing '+' yields an empty copy. The loop bound `start <= allele.size()` handles that without reading out of range. Tests should cover an equal pair of joined haplotypes that differ only in suballele suffix or spacing, which should give one allele. They should also cover a mixed pair of different joined haplotypes, which should stay a no call.